When a record's sum of squares exceeds the largest double, the tool reports an infinite sum of squares. It also reports infinite variance and SD, and an infinite chi-square fit statistic. This happens even when the variance and SD themselves fit easily in a double. These statistics should come out finite whenever they are representable. Separately, a record requested with --row should behave as a row record even when its row number is 0, and its messages should say "rows".

Today tallyf_sum_squares gets a double-double and an exponent from sum_squares_dd, collapses hi + lo, and returns ldexp(ss, exp). Callers then divide by n or n - 1 and take a square root, and the chi-square fit divides by the mean. When the exact sum of squares is past the double range, ldexp gives infinity before any division happens, so the overflow reaches every derived statistic. I am adding tallyf_sum_squares_scaled, which hands back the mantissa-sized value and its exponent separately. The exponent is even: it is 2 kExactSquareExp plus 2 j, probably kept even by the dd_even_exp helper. Callers can then form var as ldexp(ss/n, exp) and sd as ldexp(sqrt(ss/n), exp/2) without overflow, and tallyf_sum_squares becomes a thin wrapper over it. The fallback one-pass formula sum_x_2 - sum_x²/n leaves exp at 0, and a non-positive exact result returns 0 with exp 0.

The population, sample and chi-square code all switch to the scaled form. The z-score listing may also need a scaled SD for tiny sums. I am also adding a by_row flag, initialised false here and set by the request parser, so that a --row record numbered 0 is still treated as a row and says "rows count from 1". Tests should cover large values whose squares overflow but whose SD is finite, the chi-square fit on huge counts, and --row 0.